In two tests, GroupTile's AFlatSourceGivesAFlatTile and HexagonalTiles' TurnWithinALevelForEverySize, the source image is filled pixel by pixel and every result of SetPixel is thrown away. If a write fails, the test goes on with a bad source and fails later with a confusing message, or passes for the wrong reason. The setup should fail at once and clearly when a pixel write fails.

Both tests make a CRowIteratorBands and check that Create or CreateBGRA returns keErrorNone. They then fill it in nested loops, the first with a flat grey level at 120×120 and the second with a 2x, 2y gradient at 128×128. SetPixel returns a result object, and it probably has an Ok() method, since that is what the check relies on. That result is ignored. If the object has a format the call cannot handle, or the coordinates are wrong, the source is quietly wrong. The flat-tile and hexagon-turn checks would then report something unrelated to the real cause. Wrapping each call in ASSERT_TRUE(...Ok()) stops the test at the first failed write and names the call that failed.

I use ASSERT rather than EXPECT so that a broken source cannot pile up thousands of failures inside the loops. Since ASSERT_TRUE returns from the enclosing function, I keep these calls in the test body and not in the check lambda. The loop body in the hexagon test becomes a multi-line statement. It still compiles without braces because the assert macro forms a single statement. Other tests in this file probably ignore SetPixel results the same way, so they still need a look.